The contour (Disorb) effect is being made to move its rows and columns in stretches on several threads side by side. Today nothing checks that its output stays byte-identical to the pixel-by-pixel result whatever the thread count. We need that guarantee so that a split can never quietly change a picture.

The existing Disorb test, MatchesThePixelByPixelEffect, compares Disorb against ReferenceDisorb over a set of cases. It runs under whatever thread count the environment gives, though. With the work now divided into stretches of rows and columns, a mistake at a stretch boundary or an uneven last part could pass on one machine and fail on another. I want a test that fixes the split itself. The scoped thread helper from support/ScopedThreads.h does that, and the DibFilter, Bevel, Compositor and RenderDesign tests use the same helper, so I include it here too.

The new test loops over both contour modes, Sine and Random, and over 1, 2, 3 and 8 parts. Three gives uneven parts, and eight leaves small stretches. For each pair it copies a 410×150 random picture, runs Disorb with Contour(mode, 60, 7) and ReferenceDisorb with the same settings on the copy, and requires SamePixels. The failure message names the mode and the part count, so a broken split is easy to find.